The per-line dispatch switches in the manifest and facts parsers each spread one-statement cases over two lines. That makes a simple mapping from section kind to handler look longer and harder to scan than it is. Both parsers should read as compact, one-line-per-case tables, with parsing behavior unchanged.

In ManifestParser, the switch on kind_ puts each case label on its own line and its single statement on the next. Kind::none calls fail with the "comes before any [section]" message. Kind::network, gauge and site forward to network_key, gauge_key and site_key. Kind::other just returns. FactsParser has the same shape. Every branch is one action, so the two-line layout only adds height. I am putting each label and its statement on one line so the switch reads as a lookup table.

This is purely a layout change. Kind::none still relies on fail not returning, as it did before, so nothing new falls through. FactsParser's Kind::other keeps its emplace_back followed by return, now on one line. The project's formatter config probably needs to allow short case labels on a single line, otherwise it would undo this. No new test is needed, though the existing parser tests should still pass unchanged.